A job that is held (or put back) before its thread gets going can never print once it is released. Every start of a job is remembered by printer and job id and never forgotten, so the later, legitimate start is turned away as a duplicate and the job sits pending for good. That memory also grows without bound. We still need what it was there for: close-together checks for work must not run the same job twice, and each printer runs one job at a time. Only a true duplicate start should be dropped.

Right now _papplJobProcess first records the pair (printer, papplJobGetID(job)) in Registry::startedJobs and returns nullptr if that pair is already there. After that it waits on r.idle until the printer is not in r.busy, marks it busy, and runs the job only if it is still IPP_JSTATE_PENDING. Nothing ever removes entries from startedJobs. So a job that is held while it waits gets recorded, reaches the state check, and does nothing. When it is released and PAPPL starts it again, the pair is already recorded and the job is refused. Because the set is never pruned, it also keeps growing.

The per-printer busy gate already covers the duplicate case, so I can drop the set completely. A second start of a job waits behind the first on r.idle. By the time it gets the printer, the first run has finished and the job is no longer pending, so the existing state check skips it. A start that follows a hold and release still finds the job pending and runs it. The same gate keeps one job thread per printer. I am choosing this over erasing entries from the set at the right moments, because a set that is cleaned up depends on getting every exit path right, while the state check is already there and reads the job's real state. I will fold the reasons into the comment at the lock and update the file header. Without std::pair, the <utility> include can go.

Two things need a look. The code after the job runs must always remove the printer from r.busy and notify r.idle, even on the skip path, or the waiting duplicate blocks forever. A restarted job that PAPPL makes pending again is meant to run. Tests should cover three cases: a job held before its thread starts and then released still prints; two close checks for work run a pending job exactly once; and a printer never has two job threads inside at once.